Reading a whole file into memory that the caller reuses from one file to the next works only with a raw address-space reservation. The caller has to fill in the buffer's size by hand, commit pages, and work out by hand how much to give back. The fetch pool does all of this for its document buffers. Callers want to pass the same arena they use elsewhere. The behaviour should stay the same: the committed start grows to fit a file and never shrinks here, and a file larger than the arena's limit fails with out-of-memory while leaving the arena as it was.

Today `file_read_all_into` takes a `buffer *reservation` from `memory_reserve`, where `size` is the usable bound and `used` counts committed bytes. `file_read_whole` checks `need > reservation->size`, calls `memory_commit` for the difference, and returns a view of `reservation->data`. The fetch pool carves one big reservation into `FETCH_BUFFER_COUNT` slices by hand. It trims each slice with `memory_decommit` on return. The test also shrinks `reservation.size` itself, because the reservation comes back rounded up.

I want `file_read_whole` to take an `arena *reused` and let the arena do the growing through `arena_view` and `arena_make_room(reused, &view, size + extra, 1)`. Writing the commit arithmetic once more, but on arena fields, would only repeat what the arena already does. Failure still sets `file_error_out_of_memory` and releases nothing, because the caller owns the arena. The zeroing of `extra` bytes is still needed, since reused memory holds the old contents. The header comment should now speak of the arena's limit. The fetch pool switches to one `arena` per buffer with `arena_flag_quiet`, because an oversized document is refused and logged before it is read. If one `arena_reserve` fails, the pool releases the arenas it has already made. Trimming on return becomes `arena_give_back(..., FETCH_BUFFER_KEEP)`. Because the buffers are no longer adjacent, the fetch test has to record each buffer's start instead of deriving them from one base.

The file test reserves an arena of 4 pages and sets its limit to exactly 4 pages with `arena_set_limit`. It reads sizes from 0 up to `limit + 1`. It must pin three things. First, sizes above `limit` give `file_error_too_large`. Second, sizes above `reused.limit` give out-of-memory. Third, `reservation.used` (now `reused.memory`) only grows, and is unchanged after a failed or missing-file read. It ends with `arena_release`.